At the window's first size (824×638), the settings page does not fit its width in some built-in languages. The SMS text fields at the right end of each notification row sit behind a sideways scroll, because the buttons beside the page grow wider with their translated captions. Every built-in language (en, hu, ro, cz) should show the whole row without horizontal scrolling, so users can see and edit the SMS texts straight away.

The notifications grid gives each SMS QLineEdit a minimum width of 140. The other columns and the buttons beside the settings page take their own room, and those buttons get wider as their captions are translated. In the longer languages, the sum of the minimums comes out wider than the scroll area's viewport at 824×638, so the area shows a horizontal scrollbar. The SMS field is the one column whose minimum is arbitrary; a checkbox or a caption cannot shrink. Dropping its minimum to 100 gives back enough width, and the field stays usable, since its validator probably limits the length anyway. I prefer this to growing the default window size or eliding the button captions, because it leaves the layout and the text alone. Whether 100 is enough in every language still needs a check against the real captions.

The test should cover all four built-in codes. For each, it applies the language through LangMan, shows the window and resizes it to 824×638, then processes events a few times so the layout settles. It then finds the QScrollArea as the grandparent of settingsContent. It asserts that the content is no wider than the viewport and that the horizontal scrollbar is hidden.